The LibraryWindowTest case AReadOnlySourceIntoAWritableOutputFolder fails hard in some containers. There the disk can be mounted, but remounting it read-only is refused. The test should skip with a clear reason instead of failing, so CI in such environments stays green and still explains what happened.

Right now the test skips only when it has no right to mount. After MakeLibrary it asserts that disk.SetReadOnly(true) succeeds. Some containers let us mount a tmpfs but reject the read-only remount, so that assertion fails. The failure says nothing about the product; it only reflects a sandbox limit. I want this case handled the same way as the mount check: if SetReadOnly returns false, call GTEST_SKIP with a message. I considered keeping the assertion and making the mount pre-check broader, but the refusal only shows up when we actually try to remount. So checking the result at that point is the simplest way.

To make the skip message useful I'll include std::strerror(errno). That needs <cerrno> and <cstring>. It also assumes SetReadOnly leaves errno set by the failing call, which I still need to confirm in its implementation. In environments where the remount works, the rest of the test runs exactly as before.